Some credit card statements come as CSV files with one column of charges and a separate column headed "Payments". Today the reader does not treat the "Payments" column as money in. Card files laid out this way should be read with charges as debits and payments as credits, so transactions come out with the right sign.

Right now roleOf treats a header as Credit only if it contains "credit", "crédit", "deposit", "money in" or "paid in", or is exactly "cr" or "in". A header of "Payments" matches none of these, so it gets no credit role. In columnsNamed, a file with a charges column and no amount, debit or credit column then falls into the case where one column of money out is read turned: charges positive, payments negative, inside that single column. The separate payments column is never read at all. I'll add "payments" to the credit substrings. Once a card file has charges and a credit column but no amount or debit column, the charges column should become the debit column, and charges should be set to -1. Doing that with std::exchange, before the turned-reading check, probably keeps the later single-column logic from also claiming charges. That needs a check against how charges is used further down.

The reason I key on the existing charges index instead of adding "charges" to the debit words is that a lone charges column still has to keep its turned reading. The rule only kicks in when a credit column sits beside it. A header like "payment" in the singular won't match. A "payments" column with no charges beside it simply becomes a credit column. Tests should cover a Charges plus Payments file giving debits and credits, a charges-only file still being read turned, and an amount column still taking precedence.